When a web visitor arrives and nobody is current, the agent makes that visitor current by itself. The chat and record panes then switch to it, and the grid selects its row, without the operator choosing anything. Arrivals and departures should never change the visitor in front; only the operator's choice should. Every new web visitor should also ask for its details once, including when nobody is current.

Today `BusinessAgent::Apply(SurferInfo&)` ends with a line that calls `SetCurVisitor` on the arriving visitor whenever there is no current visitor and `FindVisitor(m.vid)` still returns that visitor. Because of that, the first visitor of a login becomes current and drives the record pane. The existing test also shows a second effect: that first visitor posts no details request, and only later arrivals post one. The details request is probably tied to whether someone is current. Once nobody becomes current on arrival, web visitors of type 0 or 1 should each post 324, while the type-2 visitor "c" posts nothing and only reaches state 1. I am dropping the automatic `SetCurVisitor` and not adding a guard, because any automatic pick also changes the pane and selection behind the operator's back.

Selection can also make a visitor current. When a visitor is let go, clearing only the selection may not be enough: a lingering focused row could hand currency to a neighbour on the next redraw. So the cleanup in `CurrentVisitorChange` should clear the focus too, and `SelectCurrentRow` should take a pointer. The test should pin the exact posted codes, {324} then {324, 324}, and check that `GetCurVisitor` stays null after both feeds.